The particle editor has two faults. Values that need more digits than a field shows lose precision when submitted or saved, even if nobody touched the field: saving a set from the editor without editing anything changes the file. Untouched fields should give back their exact values, and only edited fields should be read from their text, accepting either the locale's separator or a full stop. The force charts are also drawn once and never change. They should follow the parameters as they are typed and the PES group of the selected particle, including the taoscope setting.

Today every field is filled by `showFieldText` with `realText(value)` and read back through `fieldReal`, which parses the text with `decimalSeparator()`. The text holds probably 15 significant digits, so a long-double value such as a third, √2, or a tiny velocity comes back slightly different. `SubmitClick` and `storeParameters` read every field, edited or not, so one Submit or Save As quietly rounds the whole particle and every named parameter. The file written afterwards no longer matches the file that was loaded.

The fix is to remember the exact value shown in each field. I'll add a small helper, `ShownNumbers shown_`, in a number_field header. Its `show(field, value)` writes the text and keeps the value. Its `read(field)` returns the kept value while the text is still what was shown, and parses the text otherwise. That parse should accept the locale separator or a full stop, and it should throw the conversion error that `SubmitClick` already depends on, with the text quoted exactly as typed. `loadEditorFields`, `FormPaint`, `SubmitClick` and `storeParameters` switch to it, and `fieldReal` goes away. I could instead print more digits into the fields. But the fields deliberately show text from its first character, and a 20-digit string would still not round-trip reliably. Keeping the value beside the text is simpler and exact.

The charts are drawn once in the constructor with `drawForceCharts(ui->Image1->size())`, so they never change. I'll add `chartLaws()`, which gathers A1 and B1 and then either A2–D2 or A3–D3. Which set it uses depends on whether `zentrova::groupOf(currentParticle(), s.Count)` is `PES2`: that gives `pesGroup` 3, otherwise 2. It also records the taoscope state from `taoscopeChecked_`. `updateCharts()` passes these to `drawForceCharts`. The chart module has to change to match: `drawChart` takes `ChartLaws` and a `dMax` instead of its private setup struct. `ChartLaws` needs to be visible from the dialog header, and `chartLaws()` stays public so tests can inspect it.

Each value is read through `shown_.read`, so untouched parameters are exact here too. A field that holds no number yet, such as a lone "-" or "x" mid-typing, must not break the chart. I catch `zentrova::ConvertError` and fall back to the set's value for that field only. The other fields still use what is typed.

For the triggers, I connect `textEdited` on the ten parameter fields rather than `textChanged`. That way programmatic fills in `FormPaint` don't redraw ten times; `FormPaint` calls `updateCharts()` once after filling everything. `loadEditorFields` redraws too, because a new selection can change the particle's group. It is guarded by `ready_`, since it can run during construction before the dialog is complete. The constructor sets `ready_` and then draws once itself.

The tests should cover both faults. For precision, set values needing more than 15 digits, save, reopen, submit untouched, and Save As: the two files must match byte for byte. Then edit only X and DT and check that they alone change. Finally, type "1.5,5" and expect exactly "'1.5,5' is not a valid floating point value.". For the charts, typing into A1 must change both `chartLaws().a1` and the pixmap. The caption must reflect the typed value. Invalid text in A1 and B3 must fall back correctly. Selecting particle 45 must switch to group 3 and use the set's B3.